The suite's own state files (the correction journal, snapshots, the runs log, run-start and plan markers) are read and written through whatever sits at their path, including a symbolic link that points elsewhere. These files should only ever be our own regular files, never something a link leads to.

Today readCorrectionJournal checks that the journal is at most 64 KiB, then reads it with platform::readWholeFile, which opens the path and follows any link. writeCorrectionJournal already does lstat and unlinks a link before writing, but then calls platform::writeFileWhole, which probably opens the path with plain O_CREAT. Between the check and the open, a link can appear again and be written through. I'll switch both calls to readOwnFile and writeOwnFileWhole, which are meant to refuse a link when they open the file. I keep the lstat-and-unlink step so an existing link gets replaced instead of turning into a lasting write error.

The same applies elsewhere. writeSnapshot, trim, RunStart, noteRunSnapshot and notePlanMade move to writeOwnFileWhole and keep their 0600 mode. readTail and the runs.lock open gain O_NOFOLLOW. appendRun retries once after ELOOP by unlinking the link. Tests should cover a link at the journal path: reading fails with "cannot be read" and writing leaves the link's target untouched. A linked runs log should be replaced by a real file.